The module-level state of the sequence track code (the TrackState in s_state, which holds the track id counter, the registry and the prototype pointers) cannot be inspected or dumped the way other modules' state is being exposed. It should report its fields by name, so state dumps and debugging cover this module too.

Today all the track module's globals sit in one anonymous-namespace struct, TrackState, instanced as s_state. It holds trackIdCounter, registry, trackPrototype, clipMaskPrototype, realPrototype and colourPrototype. Nothing outside the file can enumerate those fields. Other modules such as Random, Path, Tags and Physics are gaining a common way to report their state. Each one includes core/ModuleStates.h, declares its state struct's field list with KILN_STATE_TYPE, and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow the same pattern here: a Track_WriteState, with the macro placed right after s_state, next to the anonymous-namespace type.

I list the fields by hand rather than reflecting over them, which matches the other modules. The catch is that the list must name every member. If one is added to TrackState later, the macro line needs updating too. A new function with external linkage probably has to be declared somewhere and called from wherever the module states are gathered, and that still needs a look. A test should check that a dump contains all six field names and that trackIdCounter reflects tracks created through Track_Create.